Two things make our TLS client behave badly against a stock OpenSSL `s_server`.

First, renegotiation only works when the server is started in legacy mode. The client never tells the server that it ties renegotiations to the current connection. It should work against a default server, with the new handshake bound to the connection by both sides' verify data.

Second, a certificate that does not name the requested host fails the handshake with no alert number at all. It should report bad_certificate, so callers can tell what went wrong.

Today the Renegotiation test has to start `s_server` with `-legacy_renegotiation`. Our client sends no renegotiation_info, and a default server probably refuses to renegotiate with a peer that never signalled support. The `OtherHostNameFailsWithoutAnAlert` test documents the second gap: after a host mismatch, `LastError()` reads 0. The handshake fails, but nothing says why.

For renegotiation, the client hello should carry renegotiation_info. In a first hello it is an empty extension, a single zero byte of data. In a renegotiation it carries the client's last verify data. The ServerHello parser then has to read the extensions block instead of stopping after the compression byte.
- In a first handshake, an empty renegotiation_info marks the server as binding renegotiations to the connection.
- In a renegotiation, the extension must repeat both verify data, and a missing one fails the handshake.

Dropping the legacy flag from the test is the point: keeping it would hide whether the binding works at all. For the host mismatch, failing with `TLS1_ALERT_BAD_CERTIFICATE` matches what the certificate check already means.

The edge cases are in parsing the extensions block. A ServerHello with no extensions must still be accepted. Stray bytes, a block longer than the message, an extension longer than its block, or renegotiation_info twice must fail with handshake_failure. Non-empty renegotiation_info in a first handshake must also fail. The extra five bytes in the client hello shift the padding arithmetic, so the long-host layout case has to shrink its name. The integration tests here should pin the bad_certificate code and a renegotiation against `s_server` without `-legacy_renegotiation`.